The video benchmark times exact seeking and full playback, but it cannot say how much memory the video dialog needs when it keeps a long strip of captured frames at the largest display size. We need a way to run only that workload, 200 frames taken the way the dialog keeps them, so whoever calls the benchmark can read the peak memory from outside. The usage text should mention the new mode. The playback line should also give the frame rate directly as frames a second, not only milliseconds per frame.

Right now the benchmark takes exactly one argument, the input folder. It reads the frames to seek, seeks each one and checks the frame number in the top band, then plays the whole film at 542 x 406 and prints wall and CPU milliseconds per frame along with the player's frame interval. None of this holds many frames in memory together, so it tells us nothing about the strip the video dialog builds. I'll add a separate early branch: when the arguments are exactly "--strip" and a folder, it runs a fill routine on folder/film.avi and returns before the usual argc != 2 check. This keeps the timing run unchanged. The memory run stays clean because no seek or playback work happens in the same process before the caller reads the peak.

The fill routine should go through the same path the dialog uses, not decode frames by hand. It opens a MediaPlayer, sets the display rect to the widest panel, 542 x 333, and calls pickRange with an EveryKth pick of 3 over frames 0..597, which gives 200 frames. For each frame it appends FrameCapture::capture of the displayed image, with the outline kept white, to a QList<QImage>. I'll print how many frames were captured and at what size. The exit code is nonzero unless exactly 200 were kept, so a short film or an off-by-one in the range fails loudly and doesn't produce a smaller, misleading peak. qsizetype goes out through %lld with a cast.

For the playback line I'll add played / playing.wall as frames a second. The existing divisions by played already assume at least one frame played, and this doesn't change that. The usage message becomes "[--strip] INPUT_FOLDER". The header comment should describe the new mode. The file needs FrameCapture.h and RangePick.h included.